The tree builder tests only check failures that are easy to trigger from outside, such as a bad descriptor or an abandoned builder. Nothing shows that a failure at any individual I/O or allocation point during an external-sort build actually makes Build report failure and clean up its scratch file. I want a test that makes each such point fail in turn, so that a swallowed error or a leaked temp file anywhere in the build path is caught.

Today the fixture exercises failed and abandoned builds only through outside conditions, and ExpectNoScratchFiles checks the cleanup afterwards. What nobody checks is whether every internal call made during a multi-block sort passes its error upward. I plan to use the fault-injection hooks (ArmFaultsForTest and DisarmFaultsForTest over kAllFaultSites). The test does one unfaulted build first, arming with n = 0, which probably means "count only". That run must succeed, and the count it returns is the total number of hooked calls. Every later iteration arms a failure at call n and expects kBuildFailed. Setting sort_block_bytes to 16 * 37 with 1000 records makes the sort use many blocks (27 by my estimate), so the paths that spill runs and merge them get exercised. Enumerating every call index could get slow, so I step through them at roughly calls/300, with a floor of 1.

Edge cases: the step can only be computed after the baseline run, so the loop bound n <= calls relies on calls being updated inside the body. I also assert calls > 300, so that a build that quietly takes a different path fails the test instead of sampling almost nothing. Each iteration closes its descriptor even when the build fails, and the final ExpectNoScratchFiles catches leaks from any iteration. The test compiles only under LUMETRA_FAULT_INJECTION, and it needs the fault_injection.h include.